LastRecords runs its own hand-written reader thread: a wait loop on a stop token and a "wanted" flag. It should keep the same behaviour with less bespoke threading. Refreshes coalesce to the latest, WaitIdle waits for the final read, and destruction stops the reader before the members go.

Today Refresh sets wanted_ and state_.reading under mutex_ and notifies changed_. A jthread in Read waits on a condition_variable_any with its stop_token, clears wanted_, queries the store outside the lock, fills state_, and sets reading to wanted_ so a refresh that arrives mid-read keeps it true. The destructor requests stop and joins. This is a small scheduler written inline. I would rather hand it to the shared platform worker that runs only the latest posted request. Refresh becomes: bump asked_ under the lock and post it. Read receives the number it answers, and can probably clear reading only when that number still equals asked_. That replaces the wanted_ trick. With no stop_token wait left, changed_ can be a plain condition_variable, which WaitIdle still uses.

Posting while holding mutex_ is only sound if the worker never runs Read inline from Post, because Read locks mutex_. I need to confirm that. The store calls stay outside the lock. reader_ stays the last member and the destructor calls Stop, so it is joined before state_ and the observer go. Tests should pin three things. Several quick Refresh calls still end with a read of the latest state and WaitIdle returning. reading stays true while a newer request is pending. Destroying the object with a request queued does not hang.